The test that checks a rule's tally is found again by the text's place only when its length, code, model and bytes also match is weaker than it looks. Several of the variants it counts differ from the entry counted just before them in more than one way. A lookup that skipped one of those checks could still pass. I want the test reworked so that each variant is counted right after an entry it differs from in that one respect alone, and so that the expected CSV stays exact.

The test `ATextAtTheSamePlaceCountsApartWhenItDiffers` in `RuleTally` counts several texts. It counts gensal 108 with the full buffer, then a 4-byte prefix at the same place, then gentpf 108, then gensal at 108 + 64, which lands in the same cache slot. After that it edits a byte of the buffer. Only the prefix sits right after an entry it differs from in a single field. The gentpf count follows the shorter text, so model and length both differ at once. A cache that ignored the model would still treat it as a new rule because the length differs, and the test would not notice.

I reorder the counts so each change stands alone. Full gensal 108 is followed by gentpf 108, where only the model differs. Then comes gensal 172 with the full buffer. Then the 4-byte prefix at 172, where only the length differs. Then gensal 108 full again, which checks that the original rule is still found after the 172 entries have used its slot. Last, the byte edit follows an identical 108 count, so only the bytes differ.

The expected CSV follows from this. The gensal 108 "lq >  ld" row now counts 3 with 1 corrected. The "lq" row moves from 108 to 172. The 172 full-text row stays at 1. I also pass 1 instead of 0 as gentpf's records read, so that row reads 1. The test should pin down every row and count exactly, so that any merged or split rule shows up as a CSV mismatch. I update the comment to match the new order.